The folder that keeps copies of a file's former bytes is opened today only if no link lies anywhere on its path. A user whose home or config folder is reached through a link cannot save in place at all. Meanwhile a folder owned by someone else, or one that others may write, is accepted without question. When opening fails, the user gets only an errno, with no word on which folder was at fault. The wanted rule trusts a path the way OpenSSH's StrictModes trusts a key's path. When that rule refuses a path, the refusal should name the place that failed.

OpenFolderWithoutLinks starts by entering the path. It then takes the pending names one at a time, opening each with O_PATH and O_NOFOLLOW and making it with mode 0700 when it is missing. If the entry is a link it stops with ELOOP; if it is anything else that is not a folder it stops with ENOTDIR. Otherwise it steps in. At the end it reopens the folder it reached for reading. It never looks at who owns a folder or at its mode bits. So it refuses a layout it should accept, where the user's own link points to a folder the user owns. It also accepts layouts it should refuse, such as a chain of folders that other users can write. On failure it reports errno alone, so the caller cannot say which component was at fault.

I'm replacing it with OpenTrustedFolder, which takes a why string instead of relying on errno. The path must be absolute, because trust has to be judged from "/" down. Every folder on the way must belong to the user or to root. None may be writable by group or others unless it has the sticky bit. The final folder must belong to the user itself; its mode stays the caller's business, as the header comment will say. A link is followed only if it belongs to the user or to root, and no more than kMaxLinks links may be followed in total. Following a link means reading its target and calling Enter again on it. I'm keeping that machinery rather than resolving the path separately, so that the check and the open act on the same descriptors.

To name places in messages I track where, the path as actually walked, with "" standing for the root and printed as '/'. A ".." cuts where back at its last slash. An absolute link target clears where, and after such a target I check the root again. A relative target probably continues from the current folder inside Enter; that still needs a look.

Deciding which folder is the last one matters, because the owner rule is stricter there. The last folder is the current one once every name still pending is ".". A link whose target is "/" can end the walk without any last-folder check, having passed only the looser check for folders on the way. For that reason I repeat the last-folder check after the loop. Failures from Enter, mkdirat (other than EEXIST), openat, fstat or ReadLink go through a single helper. It records the quoted place together with strerror(errno), so the message keeps the system's reason.

The header comment changes to describe the new rule and the why result. Every caller of OpenFolderWithoutLinks has to move to the new name and pass the why text into the user-facing message. That message probably goes through the protocol's line splitting for long paths, and the expected test messages should be built the same way. The export test that says why an in-place save cannot start needs its setup redone. The case "copies folder is a link" is no longer a refusal. It should be replaced by a copies folder owned by another user, a folder above it that others may write, and no copies folder being known at all, alongside the existing case of a held lock.

Tests should also pin the accepting side. A link owned by the user should be followed to a folder the user owns. A sticky folder that all may write should be passed through. Missing folders should be created with mode 0700. A relative path should be refused as not absolute. Too many links in a row should be refused with the too-many-links message. Each refusal should name the offending folder or link in its message.